Some test loops iterate over a braced list of plain string literals while binding each element to a const QString reference. This depends on an implicit char-pointer-to-QString conversion, which stricter string-conversion builds probably reject. The tests should build cleanly under those settings and behave exactly as before.

Right now the loops that feed STATUS_CONNECTION1_PASSWORD with "a" through "abcd", and with "p", "pw" and "pw!", iterate over a bare braced list of literals. That list is deduced as an initializer_list of const char pointers, with the arrays decayed. Each iteration then builds a temporary QString from a raw pointer to bind to the const QString reference. That conversion is probably what fails or is flagged when ASCII casts are restricted: a literal array may still convert, but a decayed pointer is rejected.

The fix is to name the container type as QStringList, so each literal becomes a QString once, at construction. I prefer this to wrapping every literal in QStringLiteral because it is shorter and keeps each loop readable. It also does not change the order or content of the values, so the coalescing and event-filter expectations after each loop stay the same. The same braced-literal pattern appears in other test files, in the field-name loop and the picture-name loops, so those should get the same treatment. Existing assertions already cover behaviour. No new test is needed, beyond confirming the build succeeds under the stricter flags.